The edit field mishandles selections and strings that arrive in unexpected shapes. A selection given before the field appears, with a length running past the end of the text (such as the largest integer), does not select to the end as it should. Selection values read back or saved when the pane goes away can point one past the text. Font names and style data given as UTF-16 (or, for font names, ASCII) strings are not read correctly, so the face or runs are wrong. These values should be honoured whatever their encoding, and selections should always stay within the text.

Today the selection is handled differently in each place. editSelectionGetter cuts the rich edit's range to NativeLength, because the control lets cpMin and cpMax reach one past the text, onto its closing paragraph mark. EditDetach does not: it copies Selection straight into selStart and selLength, so a field that goes away with the caret at the end can save a start or length that reaches past the text. EditCreatePane passes selStart + selLength to Select without any bounds, so a length of INT32_MAX overflows the sum and the range comes out wrong rather than running to the end. editSelectionSetter clamps start from above but not below, lets a negative count produce an end before the start, and stores the start it computed in o->selStart rather than what the control actually holds.

I want one place that reads the range cut to the text, and one that selects a start and a count, both cut to the text. The second clamps start to between zero and the length, takes a negative count as zero, and compares count with length minus start rather than adding, which avoids the overflow. The getter, EditDetach and the setter then share the first; EditCreatePane and the setter share the second. After selecting, the setter should store the start the control reports, so the cached value matches what the user sees. I prefer these helpers to patching each site, because the sites have already drifted apart.

The string side has the same shape. FaceInto borrows the name and calls ToUtf8, and ReadStyleRuns reads the raw bytes through StringText and StringLength. That second path is plainly wrong for UTF-16 style data: the parser scans for ';' and newlines in bytes that are really 16-bit units. For font names an ASCII-encoded value probably isn't converted the way I expect, so I'll treat ASCII as the UTF-8 it is a subset of before converting. A helper that returns the UTF-8 bytes as a std::string serves both callers and owns the bytes, so the parser no longer depends on the string's storage. It also handles an empty result without touching Text(). I still need to check that setting the encoding on a borrowed handle only changes the handle, not the caller's value.

Edge cases: an empty field, where the length is zero and every clamp lands on zero. A start past the end with a positive count, which should select nothing at the end. A multi-line field, where a CRLF counts as one character for the control; the existing "Broken" case covers that and must still select "c". The face-name truncation to LF_FACESIZE - 1 and the empty name go through the same path and should behave as before.

Tests should pin down that a field made with text "abcdefgh", start 5 and length INT32_MAX reads back "fgh" with a selection length of 3. They should also check that an ASCII "Courier" and a UTF-16 "Times" passed straight to the font setter read back as "Courier New" and "Times New Roman". For that the test has to pass a StringValue straight to the property's setter rather than going through SetString's std::string. The style-data table should gain a UTF-16 case whose run bolds only the first character.

Beyond this file, whatever else reads style data or font names from script values probably has the same raw-byte assumption and deserves a look. I'll keep the change to the edit field here.